Every data-entry screen repeats the same block of boilerplate: one forwarding method per toolbar button (add, edit, delete, accept, cancel, search, filter, show all, export, close), each with a matching hand-written connection in the constructor. The employees screen has eleven of these. They are easy to get out of step with the button roles the screen already declares, and a mistake can leave a button dead or firing its action twice. Standard buttons should be wired once, from the declared roles. Only truly screen-specific handlers should stay in each screen. Clicking behaviour must stay exactly the same.

Today the TForm3 constructor fills in the rules, calls setUp(roles, rules), and then connects BitBtn1 through BitBtn11 to eleven member slots. Most of those slots forward straight to a base-class action: addRow, editRow, deleteRow, acceptEntries, cancelEntries, searchColumn, filterColumn, showAllRows, exportGrid and closeScreen. Only BitBtn6 does something of its own, Query1->setFiltered(false). The combo boxes and date pickers are connected to their own close-up handlers.

The numbering does not carry the same meaning across screens. In TForm3, BitBtn7 is search, while in TForm4 and TForm9 search is BitBtn6, and in TForm8 and TForm10 BitBtn6 is export. That is why a per-screen roles description exists at all, and it is where the button-to-action mapping belongs. My plan is to let setUp wire the standard roles from that description, then delete the forwarding slots and their connections in this screen and in TForm4, TForm8, TForm9 and TForm10. Before I delete anything, I still need to check that setUp really performs those connections for every role TForm3 lists, including export and close. If it does not, those buttons would silently stop working.

I considered leaving the explicit connections in place alongside role-based wiring. That is the dangerous option: a button wired twice would probably call addRow or acceptEntries twice per click, and that could issue duplicate INSERTs. So the standard connections have to go entirely. The handlers that remain, BitBtn6Click and the four close-up handlers, I will register through the shared onEvent helper rather than raw connect, so that every screen registers its extra handlers the same way. That is the reason for the new includes of screens/screenhelpers.h and widgets/handler.h. I still need to confirm that onEvent accepts the custom ComboBox::closeUp and DateTimePicker::closeUp signals with these member pointers.

The header also needs to change: the declarations of the removed BitBtnNClick slots have to go, or the build will fail on undefined members. Anything else that reaches those slots or the public button pointers directly will break too. The tests already move in that direction. They look buttons and controls up by object name through control<T>(form(), "BitBtn1"), and they read the edit state through tag() compared against EditMode::Insert instead of an integer Tag field. Any remaining test code for this screen should follow the same pattern.

The tests should pin down behaviour by object name, not by member. Clicking BitBtn1 should put TForm3 into insert mode, and clicking BitBtn4 should produce exactly one write. Exactly one write is the check that catches double wiring. BitBtn2 should load the current row for editing, and BitBtn5 should return the screen to browsing. Clicking BitBtn6 should leave Query1 unfiltered after a filter has been applied, and closing up ComboBox4, ComboBox5 or either date picker should still apply their filters. A similar smoke check on one of the other screens, whose numbering differs, would confirm that the roles mapping is honoured rather than a fixed button order.